When the point-of-sale till screen opens, it appears abruptly. It should slide up from the bottom edge. The till also often fails to hold the keyboard, and it should take it back after sign-in, after a sheet closes, and after its layout is rebuilt, so that scanner input and shortcuts keep reaching it.

Today POSScreen builds its body and shows it at once. Keys reach the till before any focused widget. A rebuild deletes the old body, and that body may have held the focus. A closing sheet or the sign-in flow can also leave the focus elsewhere. I am adding a public slot, claimKeyboard, so that other parts can ask the till to take the keyboard back. It must leave the focus alone when it was moved by Tab or lies in a text field, and it acts only when the till is in front. The rebuild path should call it too.

For the entrance I am using a QVariantAnimation that runs from 1 down to 0. It stores the value as a share of the screen's height in m_slideOffset. placeForSlide moves m_loading and m_body down by that share after the layout has placed them. It does not fight the layout. When the animation finishes, the layout is invalidated and activated so everything returns to its normal place. resizeEvent probably needs to reapply placeForSlide while the slide is running. Tests should pin down that the offset ends at 0, that widgets end where the layout puts them, and that claimKeyboard leaves a focused text field untouched.